The pause-after-argument rule in the link framing spells its commands as a bare string of letters and its data sub-operations as the raw numbers 23 and 8. That makes it hard to check against the command table. It should name each command and sub-operation the way the controller code does, and its behaviour must stay exactly the same.

Right now NeedsPauseAfterArgument looks up the command byte in the string "cdegnptu" and returns argIndex == 0 when it finds it. For '~' with at least one argument, it pauses after argument 1 when args[0] is 23 or 8, and after argument 2 only when args[0] is 23. Everything else gets false. The controller code is moving to named command and data constants such as kCmdCommandCount, kCmdTrainCommand, kCmdCommandData and kDataVerify. This framing rule is one place still speaking raw bytes. I'll write it as a switch over those names, one case per letter, with short notes where a command code is shared, such as recognize/read-message and train/trailing-silence. That also drops the string_view include.

A lookup table would work, but a switch keeps the index rules readable and sits next to the same constants the controller uses. The edge cases stay as they are. An empty argument list for the data command still returns false before anything indexes into args, and indexes other than 1 and 2 return false. A test should go through every listed command at indexes 0 and 1, data export at indexes 1, 2 and 3, import at 1 and 2, verify, an empty argument list, and an unlisted byte. I still need to confirm that each constant's value matches the old letter or number.